When a walk runs with the complete admissibility test on every move, as it does now in every case and always will under --full-check, stopping it (for example on interrupt) can take far longer than intended. The stop flag is only looked at after a large batch of moves, and each move is expensive in this mode. Stopping should stay prompt, well within a second, whether moves are cheap or run the full test.

Right now `walk` reads the stop flag once per block of `moves_per_stop_check` moves, which is 1 << 14. That block size was picked assuming each move is cheap. But `run_walk` always builds a `FullCheckJudge`, because the incremental path is still a TODO. So every move runs the complete test, and 16384 of them between checks can easily go past a second on a large graph. An interrupt then waits on the whole block. Lowering the global constant would also slow the cheap path once incremental checking exists, so I'd rather let the caller pass the block size. `walk` gets an extra `moves_per_check` argument, and `run_walk` passes a small value, 32, for the full-check judge. The old constant stays for cheap walks. The comment above it needs to say that the bound has to hold when every move runs the complete test too.

The stop check only decides where a block ends. Draws are still taken in the same order, `end` is still clamped to `n_its`, and `done` still counts the same way. So a walk that isn't stopped consumes exactly the same random numbers and gives the same result whatever the block size. Tests should pin that down. Output with --full-check should equal the default output. Output should not change with the thread count. An interrupt should leave only whole lines. The other call sites of `walk`, if any, need a look so they pass a value too.